Several lines in the view-record code (the file that builds display-buffer views for ZoPathCoordStruct and ZoPathNewCoordStruct) run past the column limit the rest of the sources are being brought under. They make side-by-side review and diffs awkward and will trip a formatter check. Rewrap them to fit the limit with no change in behaviour, signatures or exported names, so this file matches the other sources being reflowed to the same width.

Four places in this file overflow the limit: the parameter list of describe_buffer, the one-line body of extent, the parameter list of make_view, and the exported ZoPathNewCoordStruct declaration. The code itself is fine. describe_buffer copies width, height, scroll and zoom into table->dbDesc. extent returns high minus low, widened through int64_t, when high is greater than low, and 0 otherwise. make_view rejects a null window or view before doing anything. ZoPathNewCoordStruct returns 0 for a null table and otherwise forwards to make_view with fresh set to true. None of that should move. This is purely layout, in step with the same reflow of long conditions, lambdas and RECT initialisers elsewhere in the project.

I'll follow the wrapping style the formatter produces. Parameters break after the last argument that fits and continue aligned under the opening parenthesis. Because ZoPathNewCoordStruct has a long name, its list needs three lines, not two. extent becomes a normal braced function body rather than being squeezed onto one line. I'm not renaming anything, reordering parameters, or touching the int64_t widening or the comparison in extent, because mixing a semantic change into a formatting pass would hide it in review.

The risk is low, but I need to keep types and the parameter order of make_view exactly as they are: window, scrollX, scrollY, zoom, extra, fresh, table, view. Both ZoPathCoordStruct and ZoPathNewCoordStruct call it positionally, so an accidental swap of extra and fresh would still compile. No new test is needed for a reflow. The existing tests for these entry points should pass unchanged, and a formatter check over the file should now report nothing.